The test that compares real plug-ins run in isolation against the same plug-ins run in-process is more roundabout than it needs to be. Discovering the plug-ins takes a guard, a scan and a separate listing. The test input relies on a seeded random generator that has to be kept in step for both runs. The preset exchange is written out twice and checks only one parameter on the way back. I want the test shorter and deterministic, with presets checked fully in both directions, while still comparing the same plug-ins the same way.

ScanZam copies whichever of the kModules exist into a folder. It returns nothing unless that folder exists and Scan succeeds. Then it runs plugcat's "list --json" to read the catalogue and keeps the ids whose state is "enabled". That is three steps where one will do: "scan --json" with the folder already prints the catalogue, and a sibling helper in the real-scanner tests reads it that way through TestSupport::CatalogueById. I'll call Plugcat with "scan", "--json" and the folder, and filter that output on state "enabled".

The part I need to think through is dropping the guard on QDir(folder).exists(). If none of the modules are installed, the folder may never be created, and the scan is handed a missing path. I expect plugcat to report nothing enabled in that case, so ScanZam returns an empty list as before. I still need to check how the scanner treats a missing folder so the test skips or finds no plug-ins instead of failing on malformed output. A failed scan also no longer returns early. An empty or broken JSON output should simply give no ids, which is probably good enough here.

The input signal is a 0.6-amplitude sine plus uniform noise from a std::minstd_rand seeded with 7. The test keeps two generators, localRandom and isolatedRandom, just so both plug-ins see identical samples. That coupling breaks easily: any extra draw on one side makes the comparison fail for a reason that has nothing to do with isolation. The noise is only there so compressors and equalisers have some detail to work on. A second sine at an unrelated frequency does that job deterministically. I'll make FillInput a pure function of the block index and frame, with 0.05f * sin(2.39f * time) added to the existing tone, and say so in a comment above it. This removes the generators, the distribution and the <random> include.

The preset section currently sets parameter 0 on the isolated plug-in, stores it, loads it into the local one and compares every parameter. It then sets the local one to the opposite value, stores, loads into the isolated one, and compares only parameter 0. That asymmetry is a gap: the return trip could drop other parameters without anyone noticing. I'll write one loop over {isolated, local}. Each pass sets parameter 0 on the sender (moved for the isolated plug-in, 1.0f - moved for the local one), stores a PluginState, loads it into the other plug-in and compares every parameter with a 1e-4f tolerance. The bound stays local->GetNumParameters() for both directions, as the existing check uses it. Both are the same plug-in, so the counts should agree.

For housekeeping, the QDir include goes. The explicit "support/TestSupport.h" include can probably go too, since TestSupport is still used and presumably reaches this file through IsolationTestSupport.h. I need to confirm that before removing it. If Scan in the shared support code ends up with no callers after this and the fixture test's switch to ScanFixtures, it can be dropped there, but that needs a look.

What the test should pin down after this is unchanged in substance. The same enabled plug-ins are discovered, and both paths produce matching output for identical, now reproducible, input. A preset written on either side restores every parameter on the other side. Running it where the Zam modules are missing should still end without a failure.